Hosts may list program names on one thread while restoring a project through setChunk, or copying and renaming programs, on another. Today nothing coordinates these control-thread accesses to the programs' names, so a listing can race a write and read a half-copied name. Name reads and writes should be consistent across control threads, and the audio thread must still never block.

The header comment claims nothing locks because every value shared between threads is one aligned float or byte, each written with a single relaxed store. Program names break that claim. They are char arrays that setProgramName, setChunk and copyCurrentProgram write with multi-byte copies. getProgramName, getProgramNameIndexed and getChunk read them from whatever control thread the host uses. An atomic can't cover a whole string, so I'll add a programNamesLock mutex next to userResponseLock and rewrite the comment: the audio thread still takes no locks, and this new lock is taken only by control threads.

Each name access gets a short critical section. setProgram copies the program under the lock and then calls setParameter outside it. setChunk writes values and names together under the lock, then releases it before calling setProgram, which would otherwise take the same lock again while it is still held. getChunk drops the lock before taking userResponseLock so the two are never nested. The stress test should save and restore bank and program chunks on the user-interface thread while the other threads keep running, and ThreadSanitizer should report nothing. The audio thread's count of locking calls must stay at 0.